The OpenFX plug-in renders every frame on the single thread the host calls Render on. Hosts that offer a multithread suite have spare threads sitting idle, so a 4K frame at 8-bit, 16-bit or float takes as long as one core needs. The render core can already split a frame into bands shared among workers. The OpenFX render path should hand the host's threads to the core so the frame is shared across them. The output must stay the same and must still honour the host's abort.

Today Render works out the source and output layouts and clears around the window. It builds a HostAbort and then dispatches on the sample depth to RenderPicture<Rgba8>, <Rgba16> or <RgbaFloat>. RenderPicture fills a RenderOptions with the alpha mode, the window translated into picture coordinates, and the abort, then calls RenderEffect. It never sets the workers field, so the core runs the whole window on the calling thread even though RenderOptions can carry a BandWorkers and a band size.

The fix is to build a BandWorkers backed by the host's multithread suite, reached as suites.multithread, and pass it through. That object is HostThreads, declared in ofx/host_threads.h, which I include here. I construct it next to HostAbort in Render and give RenderPicture a BandWorkers& parameter, so all three depth branches pass the same object. RenderPicture then sets options.workers. I take a reference to the interface rather than the concrete HostThreads, which keeps RenderPicture independent of how workers are provided. The alternative is to spin up std::thread inside the plug-in. I reject it because OpenFX hosts expect plug-ins to use the host's threads, and the core already abstracts workers for this purpose. I leave pixels_per_band at its default here.

HostThreads needs a look for the edge cases. It probably should report one worker, or run the job inline, when the host gives no multithread suite, when it reports a single CPU, or when Render is already running on one of the host's threads. The abort is still passed to the core. Tests should show that the banded render gives the same pixels as the single-thread render at every depth. They should also confirm that rendering through workers allocates nothing. A workers-in-turn fake covers that without real threads.